Kestrow's settings, about, alert-rule and add-site windows are modal today. While one is open, the tray menu and the other windows cannot be used, and the settings window's link to the alert rules stacks another modal dialog on top. Each of these windows should behave like the attention and history windows: non-modal, one at a time, and brought to the front when asked for again. The tray menu also needs a pause/continue entry whose label reflects the current state.

A second start of the program also needs to do something useful. Without a tray, where the user otherwise has no way to reach the running program, it should bring up the attention window instead of only reporting that Kestrow is running. A start that uses its own data folder, such as the demo's, is a separate instance and should run alongside the first one.

The current test, modalWindows, builds in the old behaviour. It calls onOpenConfigWindow and onOpenAboutWindow from inside a single-shot timer while the same window is already running modally, expects exactly one visible dialog, and closes it with Esc. It then walks every tray entry except "退出", catches each modal window through QApplication::activeModalWidget, and closes it. This only works because those windows block in exec(). ConfigWindow also runs its own AlertWindow with exec() from the alert link. Once these become ordinary windows, this test structure is no longer valid.

On the controller side, the four dialog members become QPointer, so a dialog that has closed and been destroyed reads as null and the next request builds a fresh one. The destructor must now take them down together with the main, history and task windows. ConfigWindow stops owning an AlertWindow and emits openAlertWindow instead, which probably goes to the controller's onOpenAlertWindow. That way only one alert window can exist, whether it is opened from the menu or from settings. I prefer this to keeping a local modal dialog inside ConfigWindow, because that is exactly the nesting the task wants to remove.

The test becomes windowsAndTrayMenu. It triggers the first six menu actions twice and checks that no modal widget is active. It then emits openAlertWindow from every ConfigWindow it finds. Last, it compares the sorted class names of the visible non-menu top-level widgets against exactly one of each: AboutWindow, AddSiteWindow, AlertWindow, ConfigWindow, HistoryWindow, MainWindow. Because the comparison is exact, a second copy of any window fails it, which pins down "asked again, the open one comes to the front". Next, Esc on the AboutWindow must make it disappear. I use QTRY_VERIFY here, since the closing may finish later. Triggering action index 5 must then show a new About window.

The tray gains a separator and a pause entry, found by its object name "pauseAction". It is connected to the same clicked signal as a single click on the icon, and setRunning sets its label. The test flips it twice and checks isScanning and the label each time: false with "继续", then true with "暂停". I am also reworking the tray's click handling for trays that report every click as a Trigger. That behaviour is hard to drive from this test, so it probably needs its own test later.

For the second start, the present test expects "Kestrow已运行" in the output, no "site catalogue", and waits 500 ms. Under offscreen there is no tray, so with the "show" argument the later start should hand off to the running instance. There, onLaterStart opens the attention window and logs "attention window opened for a later start". The second process should exit 0 and print nothing. The test waits for that log line in the first process's output.

Then, with XDG_DATA_HOME pointing at a demo-data folder inside the sandbox, the same link should start a real second instance that prints "site catalogue: " while the first stays running. Both processes are killed at the end. Since that instance is the one that runs here, I should still check how the single-instance key is derived, probably from the data location, so that the two starts do not collide.